A failed import should never cost the caller the signature it already has. Today a malformed ISO/IEC 19794-7 record leaves the model empty. Both importers should work the same way: either replace the whole signature or leave it exactly as it was. Separately, stored SignData whose header gives an interval of 0 is rejected as undecodable, although its samples are fine. It should import with an unknown sample rate, reported as 0.

Right now ImportSignData decodes into locals and only then calls Reset() and writes each property and the points straight into *this. If I let an interval of 0 through, the sample-rate line would compute 1000.0 / 0. ImportIsoData is worse: it calls Reset() before parsing, then fills *this through take_properties and AdoptPoints. A record that fails to parse therefore wipes the model, including its pad id and its points, whether owned or borrowed. The tests rely on that today. The interval-0 rejection probably sits in the header checks on the decoding path, and that still needs a look so a zero interval gets through.

I don't want to reorder the writes in each importer. Instead I'll fill a separate CSignatureData and exchange it with *this only on success, using a noexcept Swap that trades every member, including point ownership and the optional strings. That gives one rule both importers share. ISO calls Swap after the try block. The SignData code can swap inside it, because nothing that follows can fail. The sample rate becomes 0 when the interval is not positive. The header comment should state the replace-or-keep rule for both imports. For tests: after a failed ISO import, the points pointer, point count, model type, sensor width, sample rate and a pad id set beforehand must all be unchanged. Interval 0 should import its samples with m_dSampleRate equal to 0, also for type 8. The "interval 0" entry comes out of the undecodable list.